The program cannot be started with a table file named on the command line. Double-clicking a .tbl file, or passing one as an argument, still opens only the default table. The named file should open as if it had been picked in Open. An installed copy should also be able to keep default.tbl in a user data folder, and start its file dialogs there, instead of always using the program's own folder.

Today Program::start just calls m_window->load(), which opens default.tbl from the app folder if that file exists. A file named by the caller has no way in. Folders are also only settable through setAppFolder in ProgramParts, so an installed program cannot point default.tbl and the dialogs anywhere else. I will give start an optional tableFile. After load it goes to m_commands->openFile, which stands in for the dialog and reuses Open's own missing-file message, rather than a separate loading path. ProgramParts gains an optional tableFolders, passed to the window before load so that load picks it up instead of working the folders out from appFolder.

An empty tableFile must leave start-up as it is. The default table still loads first, then the named file replaces it. The folders are set only when given.

Tests should pin down that a named existing file becomes the current table and loads. A missing name should warn and keep the default. Supplied folders should decide where default.tbl is read and where the dialogs start.